The tag handling in drvhost uses the word "spec" for what is really just a raw line of text, whether it comes from a `--tag` argument or from a line in a `--tags` file. The name suggests a structured or validated object, which it is not, and it makes the parsing code harder to follow next to the real `Tag` struct. Rename these raw strings and the parser that turns one into a `Tag`, so the names say what they hold. Behaviour, command-line flags and error messages must stay exactly as they are.

Today `Options` keeps the raw text of each tag in `tagSpecs`. `--tag` pushes its argument there, and `--tags` hands the vector to `ReadTagFile`. That function trims each line, skips blank ones and appends the rest. `main` then passes each string to `ParseTagSpec`, which splits it at the first `=` and the last `:` into a name, a device and an address. It converts the device to CP949 and returns false on a bad shape. A parse failure prints "a tag is NAME=DEVICE:ADDRESS, not ..." and exits with `kExitUsage`. Nothing is wrong in behaviour. The trouble is the vocabulary: "spec" reads like a parsed description, yet these are unparsed lines.

I will rename consistently to "line": the field becomes `tagLines`, the parser becomes `ParseTagLine`, and the `ReadTagFile` out-parameter and the loop variable in `main` become `lines` and `line`. I could rename only the field and leave the function. But then `ParseTagSpec(line, ...)` would read oddly, and "spec" would survive in one place. A full rename is cleaner. Keeping the `Tag` struct and the error text unchanged matters, because users and any scripts see that message. The pure rename carries one small hazard. Inside `ReadTagFile` a local `std::string line` already exists, so the out-parameter must be `lines` (plural) to avoid a redeclaration error. Inside `ParseTagLine` the parameter is `line`, and no other local there uses that name.

The simulator program in this change set also drops the name `spec` for its station argument. It calls it `words`, since colons are turned into spaces before "add " is prepended. Its split replies now read "(1 of 3)" and similar instead of "(part 1)". That is a separate, visible wording change in its notes, so any test or doc that matches "part 1" there probably needs a look. I should also grep the rest of the project for `tagSpecs` or `ParseTagSpec`, in case anything else refers to them.

Tests should pin down unchanged behaviour. A well-formed `--tag` line should still parse into the same name, device and address. The last colon should still win, so an address can follow a device name that contains colons. Inputs with no `=`, a leading `=`, or a colon before the `=` should still be rejected with the same message and exit code. A `--tags` file with surrounding whitespace and blank lines should give the same tags as before.